The step in EngineInspections::Inspect that keeps only the document's own diagnostics, and puts any summary of errors from included headers first, is hard to follow. It shuffles the list in place and then reasons about iterator positions. The wanted outcome is code a reader can check at a glance, with exactly the same published diagnostics as today.

Right now Inspect runs std::stable_partition over run.file.diagnostics so that entries whose file equals snapshot.path come first. It passes the tail range, from the partition point to the end, to IncludedErrors, erases that tail, and then inserts the optional summary at the front. It is correct, but to review it you have to keep track of where the partition point sits and know that the erase has to come after the IncludedErrors call. That ordering rule isn't written down anywhere.

I'd rather make one plain pass that moves each diagnostic into an own or an elsewhere vector. Then I call IncludedErrors on elsewhere, put any result at the front of own, and assign own back to run.file.diagnostics. Both groups keep their original relative order, as stable_partition gave us, so the output should not change. This also removes the need for <algorithm>. I should check that IncludedErrors takes a parameter that accepts a vector directly. A test should pin down four cases: the document's diagnostics keep their order, header diagnostics never appear on their own, a summary (when produced) is the first entry, and with no header errors the list is just the document's own diagnostics.